Splitting the walk across several processes (an MPI build, one rank per process) is wanted, but today the queue only suits threads inside one process. A rank cannot hand part of its pending work to an idle peer. One huge directory also gets read and statted by a single worker while the others sit idle. Idle ranks and workers should be able to take a share of queued work, including pieces of a very large directory.

Right now a directory item holds only its link, parent inode, statx, depth and path. The queue lets me add, push at the tail, pop blocking, and try-pop without blocking. That is enough for threads sharing one process. For MPI I need the communication thread to unlink a batch of items and send them to another rank. I want the oldest ones, because they sit nearest the root and carry the biggest subtrees. Counting the whole queue could be slow, so I stop counting at twice the maximum and take half of what I counted. A lone item is handed over only when the caller says so (give_single), so a victim with workers waiting for that item keeps it. The items stay in dirs_pending, and the caller counts them out once they have gone elsewhere. The comm thread also needs a cheap check for whether the queue is empty, which tells it when to steal.

For big directories, the same item type can carry a chunk pointer, meaning "stat these entries" instead of "read this directory". It also gets a big pointer, for a directory whose line waits on its chunks. Chunks go in at the head of the queue, so idle workers or ranks share them before starting on new directories. The prefetch path must push a popped chunk back to the front, because a chunk is statted, not read. Tests should cover take_half with one item, with and without give_single, and with a long queue capped by max. They should also check that push_front onto an empty queue sets the tail.